The built-in FluidSynth output claims to open even when no audio device works, then quietly renders nothing. A user without MIDI hardware picks the GM synth, the song "plays", and they hear silence with no explanation. The synth should open only when it can reach a real audio output. It should try the desktop sound server first, then JACK (only when a JACK server is running), then the bare ALSA device. When nothing works, opening should fail with a clear "no audio output" error, and the device list should show which audio path is used or why none is.

Today FluidBackend is a stateless Backend that reports one output. Its OpenOutput for index 0 hands back a synthesiser whether or not any audio driver came up, and the existing test pins exactly that: "OpensAndPlaysEvenWithoutAnAudioDevice" expects OpenResult::Ok and a working Send. The header comment says the same thing, that the synth runs without a driver and renders nothing. That is the bug from the user's point of view. The engine treats the port as configured, so no device error text is ever shown, and the song goes nowhere.

The fix has two halves. The first is picking a driver deliberately. FluidSynth's default choice is not what a desktop user wants. I want pipewire first, then pulseaudio, then jack, then alsa. JACK should only be attempted when a JACK server is actually running, because probing it otherwise is unhelpful. I'll pull the ordering logic into a small pure function, ChooseAudioDriver. It takes the driver list, a "usable" predicate, an "open" callback and a string that collects what was tried, so the ordering can be tested without touching real audio. DefaultAudioDrivers supplies the list.

The second half is the backend's behaviour. FluidBackend gains a constructor taking the drivers to try, with the defaults used when the list is empty. When every driver fails, OpenOutput returns null with OpenResult::Failed, and OpenErrorText reads "No audio output is available.". The engine's generic error formatting then produces "Error opening Kelvane GM Synth.\nNo audio output is available.", which means FormatDeviceError needs a detail argument. OutputDetail reports "audio: DRIVER" or "no audio output". Finding that out means trying an open, so I cache the result, and Refresh clears the cache by resetting m_probed. The synthesiser itself moves into a SynthOut class (Create, Send, RenderPeriod), along with FindSoundFont and the MIDI-to-fluid mapping. Fluid's error and warn logging is silenced because probing absent drivers is expected to fail. A "no-such-driver" list is the test hook: DriverBuiltIn checks it against FluidSynth's option list, since setting an unknown driver name isn't refused and only its opening fails.

While I'm driving the audio myself, I'd rather not burn CPU rendering silence. RenderPeriod returns false while idle. Any message wakes it, even a controller change that starts no voice. It keeps rendering until the voices end, plus roughly half a second of chorus tail (kTailSeconds; reverb is off).

Edge cases to cover:
- Output index 1 must still give NoDevice.
- Send with length 0 must return false.
- A SysEx message with or without its trailing F7 must be handled.
- When no SoundFont is installed, the render test has to skip rather than fail.

For tests, the ChooseAudioDriver table needs five cases, each checking both the chosen driver and the exact "tried" string:
- a PipeWire desktop picks pipewire;
- a PulseAudio-only desktop picks pulseaudio after trying pipewire;
- JACK is picked before ALSA when a server is running;
- JACK is skipped when there is no server;
- nothing opens, giving -1 with all four drivers listed as tried.

The backend test with the bogus driver asserts Failed, the error text, and the detail string. The message test creates SynthOut directly. The render test checks four things: it is idle at start, it makes audible output after a note-on, it goes quiet within ten seconds' worth of 64-frame periods at 44100 after note-off, and a volume CC wakes it again. A lifecycle test through MidiLibInit should confirm kErrNotConfigured, the combined error text, and the "no audio output" device detail.